Tests set preferences such as UseLinkRel by writing process-wide static fields. They then have to snapshot and restore those fields so one test does not leak into the next. Each test window should own its preferences so tests stay isolated without that bookkeeping.

Today the two-byte-order-marks test includes app/Preferences.h and uses KeptValues to save and later restore Preferences::UseLinkRel. It then assigns u"N" to that static directly. Because the value is global, every test that touches it must remember the KeptValues guard. Forgetting it quietly changes later tests, which is the fragility I want to remove. The window under test now carries its own preferences in w.context.preferences, and UseLinkRel there is set with setText. Setting it on the TestWindow gives each test a fresh value, so the guard and the include go away.

I keep KeptValues itself, since other tests still use it for genuinely global state like modSchemas::linkRelLines and the macro fields. It is only the preference entries that move. The same conversion is needed across the other fixtures: EditTest, FileMenuTest, RepositoryTest, BatchEditsPagesTest and the ones that kept charEncoding or siteAdmin. The byte-order-mark test should still show that a page with two marks comes back byte-for-byte on an unedited save while UseLinkRel is N.